Taking a snapshot of a large level costs far more memory and time than it should. Every actor record is first built as a complete JSON tree, then written into the outgoing message, then thrown away. With a million actors, that is a million short-lived trees, plus a JSON value made for every text field, even when the writer only needs the string. I want the snapshot to write each record's members straight into its message as they are produced, with no tree in between. Existing callers that want a whole record must get exactly the same result as today.

Today `_info` creates a `Members` object on the stack and fills it with `add` calls in a fixed order: `id`, `kind`, `label`, `folder`, `xf`, optional `tags`, then the kind-specific members. At the end it returns `r.take()` as a `Json`. `add_mesh` takes that same `Members&`. Every value goes in as a `Json`, including plain strings such as the label, folder, class name and asset path. So a caller that only wants to serialise the record still pays for the tree and for one string `Json` per text member. The snapshot is that caller, and it does this for every actor before writing and discarding the result.

The cleanest fix is to invert who owns the record. I'll keep the member-producing logic in one place and have it hand each member, in order, to a small abstract receiver. That receiver is the `InfoSink` declared in the header. Its pure `member(key, Json&&)` takes general values. Its `text_member` overloads take a const ref or an rvalue string, so a streaming sink can write the text without building a `Json`. By default they wrap the string and forward to `member`. I'll make `Members` final and derive it from the sink, with its `add` becoming the `member` override. `Members` then needs no text path of its own and keeps its fixed-room storage and its capacity assert. I considered a callback `std::function` instead. A virtual interface with a protected non-virtual destructor is cheaper per call and keeps the two text overloads distinct.

The body of `_info` moves into `_info_to(InfoSink&, ...)`. `_info` becomes a three-line wrapper that builds `Members`, calls `_info_to`, and returns `take()`, so its signature and output stay the same. The early `return r.take()` for an actor without a kind becomes a plain `return`, and the final one disappears. `add_mesh` takes an `InfoSink&`. Its `asset` becomes a text member, while `mats` and `phys` stay general because they are built JSON already.

The `kind` member needs care. It used to be `Json(*k)` or `Json(nullptr)` in one expression. Now a known kind goes through `text_member`, and the null case still has to be emitted as a null `member`, so the member is there either way and keeps its position. `id` still falls back to the actor's own path name when `aid_in` is empty, and a reference into `own` stays valid for the whole call. `xf`, `tags`, `sig`, `comps`, `ter`, `light`, `cam` and `text` stay general members. `label`, `folder` and `cls` become text members. A failure thrown partway, for example by reading an unreadable component again for `phys`, now reaches a streaming sink after some members were already given. The header comment says so, and the snapshot writer has to cope with a half-written record.

Elsewhere, the snapshot has to implement its own sink that writes into the message. Because it no longer holds whole records, it needs a way to collect asset references member by member. That is what splitting `_record_assets` into a per-member `_member_assets` gives, with the `skel` flag taken from the kind member seen earlier in the order. The snapshot tests that waited on `state().known` growing probably need to watch the written records instead, via `_snapshot_written()`.

Tests should pin down three things. First, `_info` output is identical to before for every kind, including the null-kind case and the empty-`aid` fallback. Second, a recording sink given to `_info_to` sees the same keys in the same order, with text fields arriving through `text_member`. Third, when `phys_of` throws, the members before it were already delivered.